Saving settings rewrites the settings file with only the program's own keys. Any comments the user wrote, keys from a newer version, and other sections are lost. A value that ends in a Windows carriage return may also be misread. Saving should keep the user's other lines and their order, and CRLF files should read correctly.

Right now `Settings::load` passes the raw bytes to `parseConfig` and reads its keys from section 0. `save` builds the text from the chosen keys alone, so anything else in the file disappears on the next save. I want `load` to split the file into lines itself, dropping the LF and any CR before it. It rebuilds a clean text for `parseConfig` and keeps every line that is not one of our own keys in a `foreignLines` vector on `Settings`. `save` then appends those lines after its own keys. Rewriting the file in place, line by line, would also work, but it is more involved than just appending.

The rule for what counts as "own" has to match how the config reader treats the first section. A line starting with ':' ends the first section, and from then on every line is foreign, even one whose key has our name. The key is the text before '=', with blanks trimmed. Blank lines are skipped and never stored. `foreignLines` has to be cleared on each load so entries do not pile up. Tests should cover a round trip that keeps comments and later sections in order, a CRLF file whose values read correctly, an own key name inside a later section staying where it is, and repeated load/save not duplicating lines.